The editor has no way to keep a recovery copy of an open window's design without stalling the GUI. Today the only route to disk is the save, which walks the canvas and writes the file in one go on the GUI thread. Whatever keeps recovery copies also has no way to learn when the design changes. What is wanted is a periodic recovery copy of each window's design, written off the GUI thread and only when something has changed, so that unsaved work survives a crash without freezing large designs.

Right now `saveDesign` numbers the blocks, opens a `DesignFileWriter`, and writes the settings record, every block record and each wire once (from its input end), all chained through a `written` flag. It commits at the end and copies the writer's error string on failure. Taking the design from the canvas and writing it are tangled together in one function on the GUI thread. Every edit site also sets `modified_ = true` directly, so nobody outside the handler is told when the design changes.

I'll split off a `designRecords(windowGeometry)` that returns plain data: the settings, a reserved vector of block records, and the wire records, with the blocks numbered on the way. Because it holds no canvas pointers, a worker thread can write it. `saveDesign` then becomes a call to a free `writeDesignFile(path, records, error)`, which is probably declared in designfile.h. It still has to keep the contract that a failure leaves the previous file and the modified flag untouched and fills `error`; that function needs a look to confirm it commits atomically and reports the system's reason.

The wire loop loses its `&& written` guard, since collecting records can't fail. For notification, `setModified` moves out of line and emits `modifiedFlagSet` every time it is called, even when the flag is already set. That lets a recovery keeper see each new edit rather than only the first. Every direct `modified_ = ...` assignment, in undo, creation, key moves, deletes, wiring, drags and a successful save, has to go through `setModified`. A benchmark should pin down how long the GUI thread spends taking and queueing a large design for the recovery copy, and report the worker's write time separately. The existing save-and-load round trip must still pass unchanged, since save writes exactly the same records.